A flat button's click handler can now be held back while a synchronous server call is waiting and run only after the call ends. If the button is destroyed before then, the held handler must not run against the gone widget. A click should still be delivered later, not dropped.

Today TButtonFlat hands DoClick to kvo::Dispatch with only a captured this. It does so both from the QAbstractButton::clicked connection and from Click(), which first returns early when the button is disabled. Dispatch now holds or drops work that arrives while a server call is in flight. A held closure that captures only this could later run on a deleted button, for example when the form closes during the call. So I pass the button itself as the owner, in the same way TDBNavigator, TDateEditPlus and TDBEdit's OnChange do. Dispatch can then probably discard the pending work once the owner is gone.

I reject Pending::Drop, which the F1 and key paths use. A button press is a deliberate action that should still happen once the call returns. A Latest policy with a key also fits poorly, because each click counts on its own.

The isEnabled check in Click() runs at request time, not at run time. Whether DoClick rechecks it needs a look. Tests should pin down three things. A click arriving during a call runs afterwards. It runs exactly once. It does not run if the button is deleted first.